The bank-statement import and matching code still names its data fields in Hungarian abbreviations: datum, utalertek, ellenszla, kozlemeny, bankpartner, tranzakcio on a statement line; partnerid, jogcimid, albetetid, osszeg, elojel, ertek, kivonatid and so on on a statement item; and jogcimId and jogcimText on a learn request. The rest of the codebase and most readers work in English, so these names slow down reading and review and invite mistakes. The fields should get clear English names that describe what each one holds. Behaviour must stay exactly as it is.

Today StatementLine holds a date, the bank's transaction text, the bank partner, the counter-account, a signed amount and a remark, but under Hungarian field names. StatementItem has the same problem. Its comments have to explain things like "osszeg × elojel" and "the raw line the item came from". Other names, such as the choices struct behind the title combo, carry "jogcim" too. Anyone who does not read Hungarian has to lean on those comments to follow the matching tests and the form code.

I am choosing names that say what the field means, not word-for-word translations. utalertek becomes signedAmount, because its sign is what matters, and that keeps it apart from the item's amount, which is never negative. elojel becomes sign and kivonatid becomes lineId, since it points to StatementLine::id. jogcim becomes title throughout: titleId and titleName on the item, titleId and titleText on LearnRequest, and TitleChoice with RuleTitleChoices for the combo choices. albetet becomes unit, bankszla becomes counterAccount on the item, and tranzakcio on the line becomes transactionText. Keeping counterAccount on both the line and the item makes it plain that the item's field comes from the line's. I could also rename local variables in the tests, such as the jogcim parameter of Request and the case struct fields, but I am keeping this to the public fields so the change stays mechanical.

Every rule the fields carry has to survive the rename. The defaults of -1 for partnerId, unitId and titleId stay. lineId stays an optional<int>. sign still defaults to 1. The "???" placeholder for an unrecognised partner is untouched. The struct comments need trimming, because "the signed amount" is no longer needed to explain what a bare number means. The dialog code (TfrmBankrogzit) reads these fields in several places: its selection handlers, refreshItems, refreshLines, loadTitles and loadStored. Each of those needs the new names. The widget names such as cbxJogcim and dbgKivonatTetelek are UI object names, and renaming them is a separate concern, so I leave them. Any other users of the fields, such as the storage, the matching engine and the file parsers, probably need the same treatment, and the compiler will point them out.

The tests are the guard here. The matching test still has to check that a matched item carries the partner, title and unit the rule gives. It must check that lineId is 7, that signedAmount equals the line's signed amount, and that amount is its absolute value. BuildItems must keep the order of the lines, with sign -1 for the negative line and the right unit and title names. The bulk-matching test must still compare the same fields between bulk and line-by-line matching.

Since no logic changes, tests that compile and pass with the same expected values are the proof that this was a pure rename.